When CUs are printed one PDF per payee, every CU is locked as printed as soon as the combined document is saved, before the per-payee files are cut from it. If cutting or renaming then fails, CUs end up marked printed without a file of their own. Each CU should be locked only once its own file exists, with the rebuilt annotation rows stored alongside. Callers also need a per-CU account of what was done, failed or skipped. Separately, long annotation text is silently cut off at the bottom of page 7 and should continue on further pages instead.

Today `print()` does everything in one go. It writes the whole document, then `markPrinted()` sets iCudStato = 1 for every CU, and `saveAnnotationCodes()` stores all the rebuilt annotation rows and clears them. The per-payee command cuts the document afterwards using page counts it collects in the progress callback. So locking happens before any single-payee file exists, and a failure in the cut leaves CUs locked with nothing on disk for them. `markPrinted()` also reloads the whole CU table from the store for each month, and the result is all or nothing, with no per-CU record.

I am splitting this. `printDocument()` writes the PDF without locking anything. `lockPrinted(rows)` locks any subset of its CUs and can be called repeatedly as each payee file is finalised. `print()` stays the one-document entry point: it calls the two in sequence and fills a `TVelRunOutcome`. Each payee starts at the write stage and not done. When the document is on disk they move to the confirm stage, and a CU that `isLocked()` reports is done. If a run is cancelled or has no layout, every CU gets that reason, and a missing layout is also recorded as fatal. On an exception every CU is marked as an error, then the ones already locked are settled as done, and the exception is rethrown. I prefer this to having the command cut pages inside the progress callback, because the CU rows are the only place that knows what each CU is.

For the cut, I record a `PageRange` per row while printing rather than reading `pagesWritten()` from outside. In two-sided printing, when the pages before a CU are odd in number, I assume one blank page sits in front of it. That page goes to the range of the CU before, so each range starts on its CU's first real page. This needs checking against how `printOrdinaryCu`/`printSummaryCu` actually insert the blank. A progress callback that returns false now sets `m_cancelled`, so the outcome can tell a cancel apart from an empty result.

In `lockPrinted`, I load TCUD_DATICUD once per document into `m_lockSet` and index its bookmarks by "CF|mese" in `m_lockRows`. Later calls reuse the index instead of reloading for every month. Rows already in `m_locked` are skipped. For each month I flip the matching store rows and save with that month, falling back to the default period when the month is not 1 to 12. A CU no longer in the store simply matches nothing. Then I mark cdsMultiSelect and record the row as locked. If a save throws, the months saved before it stay locked, and `isLocked()` says which. `saveAnnotationCodes` takes a key set and removes only the matching entries, so the rows of CUs not yet locked wait. The `Release` guard must therefore keep `m_annotationSaves` and `m_ranges` once the file is written, and `close()` must drop the cached lock state.

For annotations, the current loop breaks once `top` reaches 280 and drops the remaining lines. I keep the same geometry: start at 23, add a blank step when the text does not begin empty, 3 mm per line, and a line drawn only while its top stays below 280. When lines remain, I copy page 7 again, bump `m_module`, and redraw the imprint and tax-code header as other continuation pages do. Trailing blank lines are trimmed first so they cannot produce an empty extra page. Empty text still yields exactly one page. Alongside this I use `ovTryMakePath` for output folders instead of ignoring the result of `QDir().mkpath`.

Tests should cover these cases:
- Annotation text longer than one page produces further pages with every line and an advancing module number.
- Trailing blanks add no page.
- Page ranges are right for one-sided and two-sided documents with odd page counts.
- `lockPrinted` on a subset locks only those CUs and saves only their annotation rows.
- A store save failing mid-way leaves the earlier months locked.
- The outcome after a cancel, a missing layout and an exception is correct.